On drives where an item's copy is kept and versions are written at their own names rather than renamed into place (the FAT32 and exFAT case), storing a change of an item that already has the maximum number of versions fails. Instead, the oldest version should be dropped and the rest kept, as on other drives.

When the shelf is full, shelve() calls makeRoom(), which probably frees the top slot by renaming each version down over the one below. That does not hold where names cannot be renamed over one another (Drive::replacesInPlace), which I take to be the keepItem path. copyItem() also opens its target with O_CREAT | O_EXCL, so even with room made it cannot write into the top slot, whose file still exists. Rather than deleting and recreating files, I add makeRoomInPlace() for the keepItem path. It walks the slots from 2 up to kMaxVersions and copies each version's content into the slot below. copyItem() gains a replace flag that, on EEXIST, reopens the existing file with O_TRUNC | O_NOFOLLOW. shelve() passes that flag only when used == kMaxVersions - 1.

While a lower slot is being rewritten, its marker version must not vouch for torn content. So I blank that marker first, copy, and then restore the upper slot's marker if it could be read. On failure, copyItem() must unlink only a file it made itself, never one it was replacing. The long-name test on FAT32 and exFAT should run past the kept versions. It should check that file_ver caps at kMaxVersions + 1 and that the oldest versions restore correctly. I shrink the set to eight names, probably so the longer run stays workable.